The player stores the stream name as a short string, so a full path to a track on a CD can be cut off, and opening or measuring that track fails. The player should keep and open the whole path, however long it is.

Right now TMPEGPlayer keeps StreamName_ as a ShortStr. Every caller turns a QString into it with ShortStr::fromQString: track measurement, the benchmark and the player tests. Open() then takes UTF-8 from it and passes that to lib_.Open. A full file name on a CD path can be longer than a short string holds, so the path probably gets truncated and the library opens the wrong file or none. The value is only a path handed to the decoder, never saved to the catalog, so it has no reason to be a ShortStr. I will store a QString and take one in SetStreamName. I will leave OutFilename_ and PathToDLL_ as they are for now.

In Open() the empty check becomes isEmpty(). The UTF-8 form becomes a QByteArray that lives until lib_.Open is called, and its constData() goes to the library. The callers then pass their QString directly. A test should pin down that a path longer than a short string still opens and reports its track length.